The UI tests for the my-claims screens depend on a local `settle()` helper that flushes posted events and runs one pass of the event loop. The test then assumes everything it triggered has finished. That holds only when the work completes within that single pass, so the tests are timing-dependent and can fail intermittently as the screens rebuild or defer more of their work. Each test should say what it is waiting for: a widget to appear, a value to change, layout to complete, or queued work to drain. It should wait for that and nothing more.

Right now `settle()` calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and the tests call it after `show()`, after `setClaims`, after `openBudget`, and before screenshots. Each call quietly assumes one turn of the loop is enough for the screen to rebuild its home, create the budget page, or swap the archived section. If any of that is deferred further, for example a rebuild scheduled from a posted slot or a deleteLater that has to run before a replacement appears, the next `QVERIFY` sees stale state. The helper also hides intent: a reader cannot tell whether a call is there for layout, for a rebuild, or just in case.

I will remove the helper and replace each call according to what the test actually needs. Where the test then looks for something that shows up asynchronously, the lookup becomes a `QTRY_` form. Examples are `home->emptyState()`, `home->archivedSection()`, `screen.budgetPage()`, the tab options, and the drafts count. Where a pointer is needed afterwards, I assign it inside `QTRY_VERIFY` so the wait and the fetch are one step. For the archived section, the post-update check becomes `QTRY_VERIFY(home->archivedSection() != archived)`, because the old section is replaced rather than mutated. Where the test only compares geometry (the sent-back panel above the drafts, sorting cards by y, screenshots), what it needs is a completed layout, so `UiTest::layOut()` is the right call. In the screenshot test, opening a budget now first waits for the page to exist, then lays out, then grabs.

Some calls were doing nothing useful, for example straight after `show()` when the next step is synchronous. Those I simply drop. I expect checks such as `panel.isVisible()`, and the manage-button click on a directly constructed `MyBudgetClaims`, to hold without a pump. I should confirm that the page builds its model in its constructor and does not build it later.

The return-request test is the awkward one. It has to assert that something did not happen: the request stays pending when the screen was not addressed, and no budget opens. Polling with `QTRY_` cannot prove a negative. So I will assert the screen is visible and then call `TestSupport::waitForPostedWork()`, which drains queued work, before comparing. I am assuming that helper already exists, since the other test files use it too. If it does not, it needs adding to the shared support code.

The same policy applies across the sibling test files. The copy of `settle()` in the disbursement tests goes. Bare `processEvents()` calls in the claims and button tests become `QTRY_`, `layOut()` or `waitForPostedWork()`. There is a store-idle wait after closing sheets, which `TestSupport` probably needs to provide as `waitForStoreIdle`. The hover-easing test moves onto a manual animation clock, which probably means `Animations::setManualClock` has to exist in `ui/Animation.h`.

The tests should pin down the outcomes and not the order of event delivery:
- the empty state title;
- the collapsed-then-expanded archived section staying expanded across a store rewrite;
- the back title on the budget page;
- the return request being consumed only when addressed.

These must pass whether the screens rebuild synchronously or a few turns later.